Failures that come from test fault injection carry no cause. Callers now report why an operation failed, such as a full disk, a held file or missing permission. Tests need an injected fault to produce a realistic failure kind, and they need to know which kind to expect, so they can check that the cause reaches the user and names the right file.

The testing header lets a test make the nth call of an Op fail through FailNthCall. ShouldFail then counts the fault and returns true, but it records no failure kind. Production code now returns a Status with a kind and a path. The row outcome code and CMTAssist read that kind, for example to decide between "close the terminals" for a held file and naming some other cause. Under injection that kind is never set. I plan to map each Op to the kind the platform most often answers: kWrite gives kNoSpace, kReplace and kRemove give kHeld, the open and create-folder ops give kNoPermission, and kCopy and kList give kIoError. ShouldFail will note that kind when a fault fires. I expose the mapping from the header so tests can compare against it and never hard-code their own copy.

Tests should pin down three things. An injected kWrite or kReplace fault must come back with exactly InjectedKind(op), and its path must be the destination, not the temporary file. A file that is really held must report kHeld. Failed install and uninstall rows must name a cause whose kind is not kNone and whose path is neither a transaction file nor one ending in .cltmp. The header needs to include platform/failure.h.